The test sources and the JSON output code are laid out inconsistently. Include blocks are not in sorted order. Some single-statement loops sit on one line and others are split across two. Some table rows and calls run past the line width the rest of the code keeps to. Trailing comments are padded to odd columns. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

Right now this hostile-pages test file lists `RecordingHost.h` before `LogCapture.h`. The `Fill` helper splits its one-statement `for` loop over two lines, and so does the title-collecting loop in `TrackWalkFindsTheRowsTheMarkersGive`. Two table rows have overlong lines: the "links closing neither quote nor tag" row in the artist-search test and the "long row with a title" row in the track-walk test. The neighbouring files have the same kinds of drift. The album-details test lists `text/RegexMatcher.h` ahead of the `tests/` headers. The album-list test pads a trailing comment with spaces. The JSON formatter has one very long `push_back` line and a `case Command::None:` split from its `break`.

I want a mechanical, formatter-driven pass rather than hand-tidying. That way the result is reproducible and future edits stay clean. The style it applies is clear from the targets. Includes are sorted alphabetically within their block, so `LogCapture.h` comes before `RecordingHost.h` and `text/` sorts after `tests/`. Short single-statement loops, `if`s and `case` bodies collapse onto one line when they fit. Lines over the width limit wrap, and continuation lines in brace-initialised tables align under the opening element. Trailing comments get the standard two spaces.

The main risk is changing meaning by accident. Reordering includes is only harmless if no header depends on another being included first. `LogCapture.h` and `RecordingHost.h` probably stand alone, but that still needs a look. Wrapping string literals must not split or join them: the expected wide strings such as `L"www.catalogue.example/artist/v/albums"` have to stay byte-for-byte the same. Only the break points between initialiser elements may move. The loop bodies in `Fill` and the title collection must keep exactly the same statements. Other files in the project probably need the same pass too, so the style ends up uniform rather than applied patchily.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged, and that passing run is what confirms nothing moved. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.